Old publish settings files keep a scrambled FTP password as raw bytes with no escaping. Some passwords, "secret" for one, scramble to bytes that a text decoding of the file changes. When the password moves to the secret store, the recovered password comes out wrong. It should come back exactly as it was.

Today takePassword reads Password through ProfileFile::readString, unescapes it and turns it back into bytes with ConfValue::toBytes (Latin-1) before unscrambling. An old, unescaped file holds the scrambled password as raw bytes. The text decoding that readString applies probably turns bytes in the 0x80–0x9F range into other characters, so the Latin-1 round trip cannot give them back. Rather than change how ProfileFile decodes every value, I will add a narrow reader, ConfValue::rawValue(path, section, key), declared in this header. It opens the file directly and returns the value's bytes untouched. It matches the section and key case-insensitively, drops a trailing '\r', trims blanks at both ends, and returns nullopt when the file or key is missing. That needs <optional> here.

takePassword uses the raw bytes only when the password is scrambled and the stored value lacks the EscapeMark prefix. When rawValue finds nothing it keeps the decoded bytes. I will make the migration test parameterised and add a "scrambled secret" row, writing the stored bytes straight into the file. A direct test covers every byte from 0x80 to 0x9F, plus other bytes. It also checks mixed-case section and key names, padding around '=', a same-named key in another section, and a missing key.